ActivateDelay pulses a latch line by writing the port to 0, raising one pin, then writing the port back to 0. If the pin write fails, it returns early and the port may be left with a latch input raised. The port should always end at 0, while the pin write's error is still reported. That failure path also needs a test.

Today ActivateDelay returns as soon as USB_PinWrite fails, so the closing USB_PortWrite to 0 never runs. A partly written pin can stay high. I want the pulse to keep going through the second delay and the final port write even after a failed pin write. It should return the pin write's error first and the final port write's result otherwise. An early failure of the first port write can still return at once, since nothing has been raised yet.

To test this on the command board simulator, I need to refuse the pin write, which is the second frame, not the next one. The fake's refuse_next only hits the very next frame. I'm turning its bool into a countdown, refuse_in_, where -1 means off and a default argument of 0 keeps existing callers unchanged. The take loop has to decrement it per frame and refuse when it reaches zero; that counting is done in the source file. The tests should check that the last frame is the port-4 write of 0 and that port(4) reads 0. A bit-bang variant with a stuck-low pin should show the same restore.